Every test that talks to one of the local file servers (FTP, SFTP, WebDAV) builds the connection details and the trust settings by hand. It copies the 127.0.0.1 address, the port, the login, the certificate, and for SFTP the host key and user key, field by field. This is repeated and easy to get wrong. The test server should be able to give both directly.

Right now LocalFileServer exposes port(), username(), password() and certificateFile(). LocalSftpServer adds privateKeyFile() and knownHostsFile(). The transfer tests and the benchmark-style main each fill a net::RemoteServer and a net::RemoteTrust from these themselves. One of them uses a dynamic_cast to pick up the SFTP extras. That is duplication, and it is a real risk: the main SFTP side never sets extraCertificatesFile, and the FTP side never sets a trust at all. I'll give the base class a remote(protocol) that fills protocol, host, port and login from its own members. The protocol is passed in because one server class can back more than one protocol, WebDAV or secure WebDAV. I'll also add a virtual trust() that returns the certificate, with LocalSftpServer overriding it to add the known-hosts and key files. That needs this header to include the FileTransfer header.

Callers can then drop their copying and the cast. The SFTP test still overwrites the password afterwards so it stays out of messages. Existing transfer tests across all kinds should keep passing, which shows the servers report the same details as the hand-built values did.